The roster checker's per-person warnings keep their own running tally of what a person has worked: the shifts counted so far, the last day worked and that day's shifts, seeded from the roster before the sheet. All of this is built inline with a local lambda inside the per-person warning routine. That makes the routine long, and the "work before the sheet" logic cannot be reused or read on its own. I want that bookkeeping to stand apart from the warning loop, so the checker's counting is easy to compare with how the search now counts. The warnings must stay exactly as they are.

Today personWarnings declares an engine::WorkDone, a workedDay that starts at the lowest qint64, and a workedShifts list. A capturing lambda, workedOn, clears the list whenever the day changes. The routine then looks up m_earlier for the person's idid and, only when the sheet has dates, feeds every earlier shift that falls before index.day.first() into work.addBefore and workedOn. Inside the date loop it takes the previous day's shifts only if workedDay equals day - 1, checks each shift of a named date with engine::breaches, and then calls work.add and workedOn(day, own.idid). Three pieces of loose state and a lambda hold one idea: what the person has done up to now.

I want to give that idea a name. I'll make a small private nested struct, WorkSoFar, that holds the WorkDone, the last day and its shifts. It gets workedOn, an add that takes a whole engine::Duty, and shiftsOn(day), which returns the last day's shifts when the day matches and an empty list otherwise. The seeding from m_earlier becomes a const member, workBefore(idid, firstDay). I'll declare it in the header next to a forward declaration of the struct, so the struct's body can stay in the source file. I'm choosing a struct over simply moving the lambda because a lambda can't leave the function. As a member, the "before the sheet" part can be read and reused by itself. I won't put the last-day shift list into engine::WorkDone. WorkDone is shared with the search, which now walks work with its own walkCost and workedBefore, and the list only serves the checker's succession neighbours.

One thing needs care. The old code skipped the earlier shifts entirely when sheet.dates was empty, because index.day.first() would be invalid there. The new call still has to avoid touching index.day in that case, so I'll pass 0 as firstDay when there are no dates. It may then add earlier shifts whose day is below 0, but with no dates the loop that uses the tally never runs, so the warnings can't differ. The early break on before.day >= firstDay stays, so the earlier shifts must still be in day order, as they are assumed to be today.

The update after each shift changes from work.add plus workedOn(day, own.idid) to worked.add(duty). This holds only if the Duty built just above carries day as its day and own.idid as its shift. I'll check that its initialiser fills them that way. If it does, the WorkDone sees the same arguments and the succession list collects the same shift ids. The engine::breaches call only switches from work to worked.work.

shiftsOn(day - 1) gives the same result as the old ternary: an empty list unless the last worked day is exactly the day before. Starting lastDay at the lowest qint64 keeps "nothing worked" from ever matching a real day. The day-change test in workedOn is kept as it was, so two shifts on one day still both count as the day before the next date.

For tests, I want the warnings to come out the same. The cases to cover: a forbidden succession whose first shift lies in the roster before the sheet and whose second falls on the sheet's first date; a rest or overlap breach against an earlier shift; a run of days that starts before the sheet; two shifts on one day followed by a forbidden one the next day; earlier shifts on or after the first date being ignored; a sheet with no dates not crashing; and onlyDate still limiting which dates are named while the tally counts every date.